The host's reply queue says a steady flow of replies allocates nothing, but that is not quite true. Each committed reply goes into a double-ended queue that allocates as it grows and shrinks. Buffer reuse is also limited to a small spare pool. A built reply's storage is handed off rather than kept, and clearing the queue from outside throws storage away. I want reply storage to stay put and be reused across replies, so that once the queue reaches its working size nothing more is allocated. Replies must stay in oldest-first order and keep their exact bytes. That includes a reply taken while the next one is being built.

Today `reserve` resets `building_`. It borrows a buffer from `spare_` only when the building buffer has no capacity. `commit` moves `building_` into the `std::deque` `replies_` and then resets it to empty. `takeReply` swaps the caller's vector with the front reply's bytes and keeps the caller's old buffer in `spare_`, but only while fewer than 4 are parked. It then pops the front. So buffers do circulate, but the deque allocates and frees its own blocks as entries are pushed and popped. `replies()` also hands out the deque itself, so a test that calls `clear()` on it discards every buffer. The header's claim about no allocations does not really hold.

I plan to keep replies in a vector of `Reply` slots used as a ring. `head_` and `count_` mark the waiting replies, and the slots after them are free. `building_` becomes an index into the ring rather than a separate `Reply`. `reserve` picks the first free slot, (head_ + count_) % size, clears it and reserves capacity only if the slot's capacity is below `length`. Whatever buffer a slot has collected stays with it. When every slot holds a reply that has not been taken, I rotate so the oldest sits at index 0 and append one slot after the newest. The ring then grows only to its peak depth, which also drops the arbitrary spare cap. `takeReply` swaps with the head slot and advances `head_`, so the caller's old buffer lands in a slot that gets reused.

The tricky case is a reply being consumed while another is being built. Taking a reply leaves head_ + count_ unchanged modulo the size, so the first free slot does not move. Dropping all replies resets `head_` and `count_` to zero, though, and that does move it. So `commit` recomputes the first free slot and swaps the built slot into it if they differ before bumping `count_`. The building slot always lies outside the counted range, so `takeReply` can never hand it out half-built. A failed commit leaves `count_` untouched, and the slot simply stays free.

The header also needs changes. The deque accessor goes away, replaced by a count, a view of the oldest reply, and a way to drop everything. The test that cleared the deque has to move to these. The storage-reuse test should pin down the interleaving: reserve and write a header, take the previous reply mid-build, then finish and commit. The taken reply must hold its bytes, exactly one reply must remain, and it must be the full 2013-byte body.